The BASIC interpreter's string handling and LIST need coverage at their edges. Comparing two strings that share a prefix longer than 128 characters must still decide by content. RIGHT$ and MID$ must behave sensibly when asked for more than the string holds, for zero characters, or on an empty string. STR$ results must concatenate with the correct sign column. LIST with a single line number, and with an open-ended range, must list the right lines. Regressions here would silently corrupt user programs.

The string-function tests cover the ordinary paths of LEN, LEFT$, RIGHT$, MID$, STR$, VAL and the relational operators. They do not cover the places where length arithmetic is most likely to go wrong. The riskiest is comparison: if the compare loop keeps its count or difference in a byte-sized, possibly signed quantity, two strings that agree for more than 128 characters could be judged by a wrapped value instead of by the first differing character. That still needs a look in the comparison routine. I want a case that builds one string of 151 "A"s and another of 150 "A"s followed by "B", using CLEAR 1000 so string space is not the limit. It should check that A$<B$ and B$>A$ both give -1 and A$=B$ gives 0.

For RIGHT$ I want to pin a count larger than the string, a count of zero, and an empty source. For MID$ I want a length running past the end. Together these should print exactly "ABC!". STR$(1)+STR$(-2) should give " 1-2!", which fixes the leading space for positives and the minus sign taking that column for negatives. LIST is tested with the other LIST cases in the statements tests, where LIST 20 should show only line 20 and LIST 20- should show 20 through the end, each with the padded echo. If any of these cases fail, the matching routine needs fixing. The tests record the intended behaviour either way.